The Qt benchmarks cover repainting and small edits on line 0 (a typed character and a line break). Nothing measures a large paste through the real Qt clipboard in an editable view, or undoing it. Pasting about 10 MB (400,000 lines) at the top of the document, and then undoing it, each need to finish with the repaint in roughly 150 ms. I want a benchmark that measures both steps separately, each including the repaint. It should also fail loudly if the undo does not bring the buffer back to its original line count.

The Scene helper builds a shown QtWindow around a Z80-colored CTextView sized to 200 x 60 cells, and the existing benchmarks use it to scroll, draw and insert short text. A paste has to go through an edit view's command handling and the platform clipboard, and a plain CTextView probably lacks that path. So the scene has to be able to host a CTextEditView as well.

The smallest change that keeps existing callers working is to make Scene a class template on the view type and default it to Z80BenchView. Then the current benchmarks change from Scene to Scene<> and from View() to GetView(). I also add a Z80BenchEditView alias for Z80Colored<CTextEditView>. One snag is that the accessor is currently named View(), which would clash with the template parameter name, so I rename it to GetView() and update the callers in BM_QtRepaint and InsertAndDraw. Another option was a separate edit scene class, but that would duplicate the window sizing and image setup for no benefit.

For the benchmark, I want the pasted content to be real document text and not synthetic data, so the colorer does its actual work. I select from {0,0} to {0,kLines} with kLines = 400000 and copy it with CopySelection, which puts it on the Qt clipboard once, outside the timed loop. I need to check that the loaded document has at least that many lines and that the selection really comes to about 10 MB. On each iteration I collapse the caret to {0,0} and repaint untimed. I then time OnCommand(ID_EDIT_PASTE) plus a synchronous Repaint(), then OnCommand(ID_EDIT_UNDO) plus another Repaint(). Going through OnCommand tests the same route a user triggers, clipboard read included, rather than calling an insert function directly.

Paste and undo are reported as separate counters, paste_ms and undo_ms, averaged over the iterations. The manual iteration time is their sum, in seconds, so it fits UseManualTime with a millisecond unit. I use bench::Clock and bench::Seconds, which probably already exist in the shared bench helpers; I should confirm their exact signatures. The edit/editcommandids.h and edit/editview.h headers need to be included.

The key correctness check is that every undo returns the shared LoadedBuffer to its starting line count. If it doesn't, each later iteration runs on a growing document and the numbers mean nothing. It could also contaminate other benchmarks that share the buffer. So after each iteration I compare LineCount() against the value recorded before the loop, and I call SkipWithError and break on any mismatch. The copy selection itself changes the caret and selection state, so resetting the caret each iteration keeps the paste position fixed. The caret is also left at the top, so the repaint covers the same screen every time.

When run, the benchmark should show both counters. It should confirm the line count is restored after every iteration, and show whether each phase stays within the 150 ms target. The header comment documents the benchmark and that target, alongside the existing entries.